When a search pattern fails to compile, the user sees ICU's internal error constant and a raw offset, for example "U_REGEX_MISSING_CLOSE_BRACKET at offset 7", inside an otherwise translated failure message. An empty pattern is reported as "empty pattern" in English whatever the interface language. People cannot act on this. The error should instead say in plain, translatable words what is wrong with the expression, and where possible name the character where the problem was found, counted as the user would count it across the whole pattern, including multi-line patterns and characters outside the BMP.

Today `RegularExpression::compile` reports a compile failure as "%1 at offset %2": the first argument is `u_errorName(status)` and the second is `where.offset` from ICU's `UParseError`. That text goes straight into the invalid-pattern failure, which the failure-messages test shows as "(U_REGEX_MISSING_CLOSE_BRACKET at offset 7)" inside a localized sentence. The empty-pattern case returns a hard-coded "empty pattern" that never passes through the string tables. Both are the problem: a constant name means nothing to a user and cannot be translated, and ICU's offset is not quite the position a user would look for.

For the wording I plan a switch over the `UErrorCode` values a pattern can realistically produce, such as missing close bracket, mismatched paren, bad escape, bad interval, max less than min, invalid range, look-behind limit and group name. Each case returns `localizedText` of a fixed phrase, and a default returns "the expression is not valid". I considered building the key from `u_errorName` and looking that up, but the tables' completeness test probably finds keys by their literal text in the source. So every key has to be written out whole, the same approach the size formats in number formatting now take. The phrases are kept lower-case and fragmentary because they sit inside the parenthesis of the larger failure sentence.

The position needs care. ICU gives `line`, counted from 1, and `offset`, the number of characters it has read on that line, where the last one read is the one at fault. So the 1-based position across the whole pattern is the number of characters on all earlier lines plus `offset`. To count those earlier characters I walk the UTF-16 string. A low surrogate that follows a high surrogate is skipped, so each code point counts once. A CR LF pair counts as two characters but ends only one line. CR, LF, U+0085 and U+2028 end a line. The line terminators ICU actually recognises probably deserve a check against its documentation. If `line` or `offset` is below 1, ICU names no place, so I return 0 and the message is just the phrase.

The full message becomes "%1 at character %2", also localized, so German can reorder it to read "… bei Zeichen 6". The empty-pattern text becomes a localized "the expression is empty". The "unknown options" message stays as it is. It reports a programming error, not a user mistake.

Elsewhere, the string tables need entries for every new key, including the German ones that the failure-messages test expects. That test stops passing a hand-written ICU string and instead compiles "file-([" and "a{2,1}" to get the real error. That keeps it honest about the actual output. `localizedText` has to be included here.

The regular-expression test should replace the old "starts with U_REGEX_ / ends with offset 3" check with a table of patterns and exact messages. An unclosed bracket in "file-([" gives character 7, "a)" gives 2, "abc(def" gives 7, a trailing backslash gives 2, "a{2,1}" gives 6, "a{x}" gives 3 and "[z-a]" gives 4. Further rows should cover an error on a second line after CR LF and one after a surrogate pair, so the counting across lines and code points is pinned down.